In the machine-translation window, clicking the result panel should make it the focus pane. A right click on the filter box should open the checker's shared context menu, owned by the machine window, and make the filter the focus pane. Today this behaviour is not confirmed, so the menu's edit commands may act on the wrong pane.

The layout test already checks the panel's "clr" button and its event mask of ENM_MOUSEEVENTS | ENM_CHANGE. Nothing checks what hReFocus holds after the user works with the panel or the filter, and nothing checks which window owns the popup opened from the filter. Because the shared popup's commands probably act on whatever hReFocus points to, a missed focus update would make them edit another pane. I want the test to pin down three things. A left-button release on hMachineRe sets hReFocus to hMachineRe. A context menu opened on hMachineReFilter produces exactly one popup, owned by hMachine. That same right click moves hReFocus to the filter.

To run this headless I need ui_services to get at the recorded popups through hs. I call build_popup_all(false) first so the shared menu exists. I place the right click a few pixels inside the filter's window rect so it lands on the control itself and not at its edge. Whether the window code already handles both messages this way still needs a look. If it does not, the handlers for the panel and the filter have to set hReFocus and route the menu through the shared popup with hMachine as owner.